The filter dialog accepts a filter name or value with characters the stored definition's code page cannot hold, such as "Łódź". These characters are then lost or garbled when the definition is saved. The dialog should refuse such a name. For such a value it should stay open and say which character cannot be stored, as it already does for values that would break the stored line.

Today TFormEditFilter refuses an empty or blank name and names containing '#', '=' or a line break. These would corrupt the stored "name=value" line. For the value, OK already keeps the dialog visible and asks a question that names the field (for example "AGE") when the value would break the line. What is not caught is a character outside the stored definition's code page. Other windows are getting the same guard: attachment paths are stored as code page 1252, and the Save Settings command is expected to leave the stored definition whole when it cannot be written. So the filter dialog should refuse at entry rather than rely on the later write failing.

I'll reuse the existing refusal path rather than add a separate check at save time, so the user sees the problem while still editing. The message should quote the offending character itself, e.g. "Ł", so the user knows what to change. Tests should pin that "Łódź" is not accepted as a name, while "Good one" still is. They should also pin that typing "Łódź" as a value and pressing OK leaves the dialog visible and adds a second question containing "\"Ł\"".